The booking entry screen has several rough edges. If the database is unavailable when the screen opens, the picker lists stay empty and an era can be lost. Registering can save a second dose dated before the first. Cancelling uses the pickers rather than the reservation loaded from the name list, and says nothing when it finds no booking. Re-saving a loaded 新型 pair record changes its codes. Right-clicking a text box to paste clears the form. Wanted: full and over-booked days marked in the month grid, double-click to check a slot, keyboard loading in the name list, and a status notice after each booking or cancellation.

Today Form_Load fills every picker list inside the same try block as all_clear, ListView1_set and List1_set. A database error thrown by the first read skips the rest, so the era and hour pickers stay empty. The form still looks usable once the database returns, but it would store no era. None of those fills need the database, so I move them ahead of the try. I also make all_clear call input_clear and read the grid and name list last. That way a failed read still leaves the buttons disabled and the form reset, and the explicit disabling in Form_Load is no longer needed.

The ordering check for the second dose lives only in Command2_Click. registerBooking trusts checkedSlot(1) alone, so a receptionist can change row 2 after 確認 and store a second dose that is not after the first. I move the check and its message into secondDoseAfterFirst and call it from both places. It still refuses when first.date >= second.date and puts the cursor into row 2's month.

Cancelling now passes the picker slot and the name to cancelReservation. When a reservation was loaded from List1, that is the one meant, whatever the pickers say now. I keep a Loaded record (yno, the type option selected, the pair codes, ydate and ytime), set it in fillFromReservation, and clear it in input_clear. When it is set, cancellation goes by number through cancelReservationNumbered. If nothing was deleted, the receptionist is told that it has already been cancelled at another terminal. The same record fixes re-registration. A 新型 pair record is stored with codes that no option writes back. So if the type is unchanged I reuse the loaded codes instead of doseCodesOfType, and Option3_Click marks the record with -2 when another type is picked.

To post notices, storeAskingWhenFull has to return the StoredBooking (yno and whether it was added) instead of a bool. I collect each stored dose and post a notice even when the second dose is declined or fails, because the first dose is already in the database. The over-booking question becomes askDestructive so a stray Enter cannot over-book.

The name list only reacts to itemClicked, so arrow keys move the selection without loading anything. An event filter sets a flag on KeyPress, and currentItemChanged consumes it with std::exchange, so only keyboard moves load and clicks are not loaded twice. The text boxes currently run Text1_Click on any FocusIn with MouseFocusReason, which includes the right click used to paste a name. I remember which box the mouse entered and run Text1_Click on that box's following MouseButtonPress only when it is a left button. The grid stores each day's QDate in UserRole. It shades cells using slotFill with fixed full and over colours and black text, and a legend explains them. A double-click puts the date and, for an hour column, that slot into row 1, then runs Command2_Click(0). The scroll area is set to take no focus so Tab skips it, and both makeCombo and the birth era combo now use DatePickers::makeCombo.

Tests should cover these cases:
- With the database failing at open, the era pickers are still filled.
- A second dose on or before the first is refused at registration and nothing is stored.
- A loaded pair record registered again keeps its codes unless the type changes.
- Cancelling a loaded reservation deletes it by number even after the pickers move, and an already-deleted one produces the message.
- A right click does not clear the form.
- A double-click on a grid cell sets the date and hour.
- Keyboard movement in the name list loads the entry.